When the configured database name (DataBaseName) points to a folder instead of a database file, startup reports "数据库文件不存在" (the database file does not exist). That misleads whoever fixes the configuration. The error should say plainly that the path is a folder and not a database file.

Today addConnection rejects an empty databaseName, or any path where QFileInfo::isFile is false, with a single DbError saying the database file does not exist. A directory fails isFile, so it falls into the same message. The path does exist, though, so the user is told something false and may go looking for a file that was never missing. The rule that the program never creates a database stays as it is. I only want to tell the two failure cases apart.

I'll build one QFileInfo and check isDir first, but only when the name is non-empty, so an empty name still produces the "does not exist" message. The new message names DataBaseName and says it points to a folder. It then falls through to the existing check unchanged. It stays a DbError, so the caller should probably keep offering the connection screen. The startup test should create a folder.db directory, point the config at it, and check that DataModuleCreate fails, that two messages appear, and that the first contains "是一个文件夹" (is a folder).